Reading a secret out of a text field still leaves copies of it behind. The conversion to UTF-8 goes through Qt's own encoder, which puts the bytes in a buffer of its own and passes pieces of the text through the stack frames of its vectorised code, where nothing wipes them. The UTF-8 should be written only into the wiping container. The bytes must stay exactly what QString::toUtf8 produces, lone surrogates included, so existing pass phrases still open what they encrypted before.

Today secretFieldText reserves longestSecretText bytes in the SecureString so the text lands on the heap, where the allocator wipes it. It then calls field.text().toUtf8(), assigns the bytes, and cleanses the QByteArray with OPENSSL_cleanse. Cleansing that buffer does not reach the stack frames of toUtf8's vector code, which keep fragments of the text after the call returns. The reserve is also too small for the worst case. A UTF-16 unit can need three UTF-8 bytes, so a long non-ASCII entry can outgrow it.

I will take the QString, walk its units myself, and push each encoded byte straight into the SecureString. Only the loop's locals hold a character at a time. The reserve becomes three times longestSecretText. That covers a BMP unit at three bytes, and a surrogate pair gives four bytes for two units. With the room reserved up front, the string should not need to grow. I could keep toUtf8 and scrub more around it, but the leftover stack data sits in Qt's internals, out of my reach. Encoding by hand is the only way to control where the bytes go.

The bytes must match toUtf8, or stored data stops opening. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes '?', as Qt does it. That covers a lone high, a low before a high, and a high at the very end. A zero character passes through as a zero byte, so the text stays whole. The branch edges sit at 0x80, 0x800 and 0x10000.

The header comment needs updating, since there is no longer a temporary buffer to wipe. A test should compare the output against text.toUtf8() for plain ASCII, mixed two-, three- and four-byte characters, the three lone-surrogate shapes, an embedded zero, and the 0x7FF/0x800/0xFFFF boundaries.